Every probe app creates its pane and shows its window with the same inline code, which prints "create-failed" when creation fails and "ready" once the window is shown. These copies can drift apart, and tests read those markers. The behaviour should live in one shared place.

Right now a probe's init fills in UIA::WindowCreateParams (kFixedSize, a 300 by 120 rect, the probe's name as title) and then calls m_pane->create(params) itself. On failure it prints "create-failed" and returns false. Otherwise it shows the window, prints "ready" and returns true. This is the handshake a driving test waits for on stdout, so each copy has to print exactly the same text at the same moments. The shared probe header already holds the module class that probes use, so a small inline helper that takes a WindowingPane and the params belongs there. For that the header needs the WindowingPane, StandaloneWindow and WindowCreateParams includes.

I leave the params to the caller, because the size, options and title may differ between probes. The helper only does create, show and print. Call sites become a single return of Probe::showProbeWindow(*m_pane, params). Other probes that still inline this code probably need the same switch, which still needs a look. A test should check that "ready" is printed only after a successful show, and "create-failed" with no show when create fails.